When a serial adapter opened by its kernel device name (such as a tty node) is unplugged and serial reopen is on, the connection waits for that same kernel name to return. A different adapter can take that name in the meantime and get opened by mistake. The wait, and the "Waiting for …" message, should use the adapter's stable by-id name when one exists.

Today ConnectSerial opens doc_.comPort. On line loss, OnSerialLineLost stores the lost `device` in reopenDevice_ and prints "Waiting for <device> to come back." If the user connected through the kernel node, `device` is that node. Kernel names are reused freely, so any adapter that shows up next under that node gets reopened. The by-id symlink names the physical adapter, so it is the better thing to wait for. I can't look it up when the line is lost, because the adapter, and probably its by-id link, is already gone. So I record it at open time. After a successful OpenComPort I walk CurrentSerialPortEnumerator()->ListPorts() and keep the stableName of the entry whose device matches serial_.OpenNode(), but only when that name differs from serial_.OpenDevice(). If the user already opened through the by-id path, nothing changes. Then OnSerialLineLost prefers openStableName_ and falls back to `device`.

openStableName_ needs a member in the header, and it must be cleared on every connect attempt so a stale value never carries over. A missing enumerator leaves it empty. The test should check three things. ReopenDevice() and the printed message give the by-id path. Ticks while only the kernel node exists open nothing. Recreating the by-id symlink reopens through that path.